When a process registers for remote notifications and then exits without calling stopListening, for example a test binary or a command-line tool, its local socket file stays on disk. The stale file should not be left behind, so that a normal exit cleans up after itself.

Today the only place the socket file is removed is stopListening, which closes and deletes server_. The PushChannel singleton returned by shared() is a function-local static, so a process that calls std::exit or returns from main never goes through stopListening, and the file remains. I want the singleton's destructor to remove the file. By static destruction time the QApplication and the QLocalServer may already be gone, so I can't safely call server_->close() or ask the server for its name. Instead I record the encoded full server name when startListening succeeds, clear it in stopListening, and in the destructor call unlink on that stored path only when server_ is set and the path is non-empty. I deliberately don't touch the server object there.

The test must use a separate process. EXPECT_EXIT forks, and the child registers, confirms it is listening and that the file exists, then calls std::exit. std::exit runs static destructors. The parent then checks that the file at serverName() is gone.